The mail and FTP tests each carry their own temporary-folder helper. The helpers differ slightly in how they expose paths, and callers keep converting between path and string by hand. Tests should use one shared temp-folder utility so the duplicated code and the conversion noise go away.

Right now the mail tool helpers define their own `TempDir` (a random-named folder under the system temp path, removed on destruction, with `Path()` and `Write`) plus a `ReadFile`. The FTP tests use a separate `ftptest::TempDir` with `Path()` and `Str()`. That is two copies of the same idea. Callers also write things like `(dir.Path() / "missing.txt").string()` just to get a string for APIs that take `std::string`.

I'll move everything onto a shared `testsupport::TempDir` whose `path()`, `File(name)` and `Write` all return strings. I'll delete the mail copy, including its `ReadFile`. In this attachment test that means swapping the `using` and building the two names from `dir.File("missing.txt")` and `dir.path()`. The test still has to prove that both the missing file and the folder itself raise EFOpenError. The FTP callers need the same treatment. I should still check whether other mail tests use the old `testing::TempDir` or `ReadFile` before I drop them.